The simulated camera and the bridged camera each decode board messages and write the same journal entries ("board shows", "board says", "bad board frame") from their own copy of the code. Both should journal board messages identically from one place, so the two cannot drift apart.

Today SimCamera::HandleCommand, on a Serial frame, runs DecodeBoardBytes on the payload. On BadFrame it adds "bad board frame" with the reason. Otherwise it adds "board shows" or "board says" with text, framed and option. SimBridgedCamera::ServeBoard does the same thing, word for word, for each message that TakeBoardMessages pulls off its buffer. Any change to the entry names or fields would have to be made twice. Missing one would make the two camera kinds journal different things for the same bytes.

I'll move this into a free function in the LedBoard module, next to DecodeBoardBytes and TakeBoardMessages. It takes the journal, the camera name and one message. A shared base-class method is the other option the code suggests, but the two cameras only share the decoding, and a free function keeps that in the board code. The header only needs a forward declaration of SimJournal. The source includes SimJournal.h. Both call sites become single calls, and the Serial case no longer needs its own block scope. Behaviour should not change. A test should feed a good frame and a bad frame through each camera and check the journal names and fields.